The editor test fixture carries its own throwaway fakes: a file dialog that always cancels and only counts its runs, and a cursor that ignores every call. So no editor test can choose a file or check what a dialog was asked. Each test program also has to define its own `main` through a helper in the fixture. That drags the fixture into tests that only need a running QApplication, like the preview model test.

The fixture should use shared, scriptable test doubles for the file dialog and the cursor. Tests should need no hand-written `main` to get a QApplication.

Right now editor_fixture.h defines CancellingFiles, which bumps `runs` and returns nullopt, and IdleCursor, whose `setWait` does nothing. The editor_screenshot tool reaches into the fixture for those two classes. `runEditorTests` builds the QApplication and runs gtest, and every editor test file ends with a `main` that calls it. The preview model test includes the whole fixture for that `main` and for the gtest header it pulls in. With these doubles a test can check one thing only: that a dialog ran a certain number of times. I am moving to ScriptedFileDialog and RecordingCursor in their own headers. The dialog cancels unless scripted otherwise, so current tests keep their behaviour, and it records what it showed. StateTest's check becomes `files.shown.empty()` in place of `runs == 0`.

For the QApplication I use a lazy `qtApp()` helper. The EditorTest constructor calls it, and PreviewModelTest calls it in SetUpTestSuite, so the per-file `main` functions and `runEditorTests` go away. That probably means the test binaries now link a common gtest main, which still needs checking in the build. The screenshot tool keeps its own QApplication and now includes the new headers directly. Tests should pin down that unscripted dialogs still cancel and that no dialog shows on the close-without-saving path.